The host-side unit tests have drifted from the formatting style used elsewhere in the project. Several statements are packed onto one line. Multi-statement lambdas sit on a single line. The access specifier and the closing namespace comments are spaced differently from file to file. This makes the tests harder to read, and it means that running the formatter over them produces unrelated churn in later reviews. The test sources should be brought in line with the common style, with no change to what any test does or checks.

In the scratch-buffer end test, the `protected:` specifier sits at column zero. The writer table has a lambda that calls `StringAppend` and returns `d` on one line. The run of `d = CursorAtRoom(room); StringLeftPart(...)`-style pairs packs two statements per line. Both anonymous namespaces close with `}  // namespace`, using two spaces. The neighbouring tests show the same kind of drift: one-line function bodies such as `Cursor()`, trailing comments padded into a far column, a split string literal `"\xFF" "a"` kept on one line, long one-line lambdas, and a closing `} // namespace` with one space. Nothing is wrong in behaviour.

I want the output the project's formatter would probably produce, not a hand-picked style. That way a later format run leaves these files alone. So the specifier gets a two-space indent. Multi-statement lambdas break one statement per line. Each cursor placement gets its own line, ahead of the call that uses it. Namespace closers use three spaces before the comment, and trailing comments in the other tests get the same three-space gap. I do not rename, reorder or regroup anything, and I do not fold the repeated cursor-placement pairs into a helper. That would be a real refactor and would blur a change that should be purely cosmetic.

The main thing to watch is ordering. Every `CursorAtRoom(room)` must stay directly before its operation, and the single size check after `StringLeftPart` and the final `std::string(room, 'x')` check must stay where they are. The split literal `"\xFF"` then `"a"` must stay two adjacent literals, so the hex escape does not swallow the `a`. No new test is needed. The existing suites should pass exactly as before, and a format check over the test directory should now report no differences.